Two test files each build their own scratch copy of the built game data, linking every file and rewriting or leaving out one of them. The two copies of that logic are nearly identical and have already drifted apart in small ways. The damaged-data tests should share one helper with the hostile-input tests, so a fix to how these folders are made lands in both places.

In this test, `DamagedFolder` walks `kBuiltData`, symlinks each file except `name` into a `TempFolder` named "damaged" (linking since the pictures are large, and falling back to a copy when the link fails), then writes `name` with `bytes` if an optional holds a value. When it holds none, the file is simply missing. The other test file has `DataFolder`, which does the same under "hostile" but takes a plain string and treats an empty name as "no damage". The cases differ slightly: one has an optional for the bytes, the other uses an empty name. I want one shared type under tests/support that takes the source folder, a folder label, and optionally a file name with optional bytes. Then `DamagedData` builds it straight from `d.file` and `Damaged(d)`, and the hostile file keeps its call sites through a thin factory that picks the two-argument form when no name is given.

The detail I must keep is that a file left out stays missing. `Damaged(d)` returns nothing for the "missing file" cases, and the shared constructor has to skip writing then, not write an empty file. Writing an empty file would change what those tests exercise. Whether the `temp_folder.h` include is still needed here, through `WriteFile`, needs a look once the class goes. The existing parameterized cases should still pass unchanged. They cover missing files, truncated bytes and garbage, so they pin down both the skip and the overwrite paths.